Exercise lines can now hold a sentence after the accent field, but the game does nothing with it. A child should see the word inside that sentence, picked out and spelled without its accent, so they decide about the tilde from how the word is used, as with tu and tú. Sentences may contain commas. Older lines with leftover text after the fourth field must not show junk. A line without a sentence must not keep the previous line's sentence.

The line format is word, position, stressed syllable, accent, and the authoring side already writes a fifth field: formatExerciseLine gives "si,2,si,NO,Si llueve, me mojo.," and parseCurrentItem reads it back into CurrentItem::Sentence. So Sentence is everything after the fourth comma, keeping inner commas and dropping one trailing comma, whether or not the line has it. The presentation side needs a way to turn that item into text to display plus the start and length of the word, with start negative when nothing is marked.

Finding the word is the hard part. The match must be case-insensitive, so "Si" matches si. It must be a whole word, so "el" inside "elefante" does not count. It must also follow the accent field. With the accent "ú" I look for tú, and with "NO" for plain tu, so "¿Tú tienes tu mochila?" marks a different word in each case. The marked word is then shown in its plain spelling with its case kept, which turns "¿Vienes tú…" into "¿Vienes tu…". Finding the word in the text seems better than storing an offset in the line, because teachers write these lines by hand. The accent letter probably has to be applied to the word's letters to build the accented form, and that needs a careful look when the accent marks the syllable rather than a single letter.

An old line like "sol,2,sol,NO,extra text" must give no sentence, so I treat any sentence that lacks the word as empty. A three-field line must clear a Sentence left over from an earlier item. The test starts the item with a stale sentence and puts brackets around the reported span. It compares against an empty string whenever Sentence comes out empty.